When the settings file cannot be written, for example because something else occupies the config folder's place, the choices a user makes are silently lost at the next start. The user should be told once that their choices will not be kept and which file is at fault. The notice should not repeat for every later choice, but it should appear again if writing recovers and then fails again.

Today SetSetting opens a QSettings store, sets the value and calls sync(), then discards the store. The header promises that a file that cannot be written keeps what it held and the program carries on. That is fine for robustness, but nothing ever learns of the failure. After sync(), QSettings reports it through status() as AccessError, so I can check that in one place right after every write. I will not make SetSetting return an error that every caller would have to handle.

I keep one flag that means a failure has already been shown. It is set on each failure and cleared on each success, so one bad run of writes gives one message and recovery re-arms it. I send the message through OnCommandFailure from desktop/commands.h rather than opening a dialog here, so the command layer decides how it looks and tests can capture it. A write can happen in the middle of a command, so I queue the call on the application object, and the report comes after the command at hand is done. If there is no QCoreApplication instance, I skip it. The text goes in the "Settings" translation context and names store.fileName(). The header comment must describe this behaviour. A test should put a file where the config folder goes, make several writes through different paths and expect exactly one message. It should then remove the file and check that a later failure is reported again.